Today another local account can create the discovery block under our folder's name before we do, fill it with a listener of its own, and our open of that block then fails, so discovery for our folder stops working. Named objects such as the lock files sit in one shared place, /tmp, for every user. Each user's named objects should live in that user's own runtime folder. Another user's block would then never reach us: our open succeeds and reports no listener.

The discovery test for a block made by another user runs as the second user, creates the shared memory block under shmName_ with a layout version, process ids and port 4242, and then expects OpenDiscoveryBlock to fail and GetDatabaseOwnerPort to be 0. Failing is a poor outcome because it still means someone else can stop our discovery. NamedMutex::LockFilePath builds its path under /tmp today, so names collide across users. I am moving it to UserRuntimeFolder(). If that folder is empty, the path is empty, and then Create and Remove simply fail instead of falling back to a shared place. The shared memory names probably need the same per-user home, and I still need to check how Qel::SharedMemory resolves its path.

With that in place, the spoofed block lies in the other user's runtime folder and never shows in ours. The test should now expect OpenDiscoveryBlock to succeed, which gives us our own fresh block, and the port to stay 0. I don't want to weaken the test to "not our listener" only. It should show that opening works despite the spoof.

Cleanup matters now. Earlier the block was never ours to remove. Now the spoof stays behind in the other user's folder. Remove resolves against the caller's folder, so removal has to run as that user too. I am folding creation and removal into one helper that runs as the other user and takes a flag saying whether to make or remove. I call CloseDiscoveryBlock first and then expect the removal to return 0. That success also pins that the spoof really existed under the other user's folder rather than ours.